The computation table and the Excel export are still handed the window's current UTM projection settings after Compute. The computation's own summary already says whether it ran on UTM. That leftover input should go, so the outputs can only show what the computation did and not settings changed since.

Every place that fills the computation table calls SetUTMProjection with a TUTMProjectionPacked, and TExcelAutomation and the report form take an FUTMProj field too. These places include the main window's ComputeAndFillTable, the benchmark and the column-fit tests in this file. Yet the title test already expects each output to follow what it was computed with, so the projection kept in the sheet is at best redundant. At worst it lets stale settings leak in. Rather than keep guarding against a mismatch, I'm dropping the setter and the FUTMProj member from TPrintOutSpreadSheet and the field from the other outputs. Then the only source left is the run's FSummary.

In this file that means deleting the SetUTMProjection call in the table fit test and the FUTMProj assignment in the Excel workbook fit test. Helpers elsewhere lose their utm parameters and MakeUtm. The title test should still pin down that ground and UTM runs give "TRAVERSE COMPUTATION" and "TRAVERSE COMPUTATION ON UTM" in every output.